Restoring a backup takes longer than it needs to. The object store is only stopped for its folder's swap once the staging database has been loaded, checked and the swap is about to begin. That stop then sits on the critical path. Setting up the staging database also costs two separate database sessions before the load can start. The stop should be overlapped with the work that follows the load, and the setup should cost less. Progress messages must stay coherent, and the object store must still come back up if the restore stops before its swap.

Today `load_staging_database` calls `run_sql` against "postgres" twice. The first call issues `CREATE ROLE` for the restorer with a SCRAM verifier. The second issues `CREATE DATABASE` owned by that role, using template0 and the optional shape. It then waits on `dump_ready` and runs `restore_database`. Each `run_sql` opens its own session, so that is two connection setups before pg_restore can even start. The caller only learns the load is done when the whole function returns, and it still has to check the copy before that. So the caller cannot begin stopping the object store any earlier than after that return.

For the setup, I will build the role statement as a string and pass both statements to a single `run_sql` call as a vector. CREATE DATABASE cannot run inside a transaction block, so the two statements must not be wrapped in one transaction. They run in one session, each as its own transaction. I need to confirm that the vector overload of `run_sql` really works that way, and that it stops after the first failure rather than trying to create a database for a role that does not exist. The two error logs become one: "create role or database failed". The user-facing message stays the same, and the journal undo still removes whatever was made.

For the signal, I am adding an optional `loaded` callback, defaulted empty in the header. It is called once `restore_database` reports exit code 0 and before the ownership handover and checks. A failed pg_restore must not fire it, because the caller stops the object store from this callback. The callback runs on the loader thread. That is why the caller moves its `ObjectStoreStop` guard up and puts the progress message behind a mutex and a `replacing` flag. The guard's destructor still restarts the store if the swap is never reached. Otherwise the main thread could overwrite "Reemplazando" with "Restaurando" after the callback has already fired.

Tests should pin down a few things. `loaded` fires exactly once on a successful load. It never fires when pg_restore fails or when `dump_ready` returns false. A failure in either statement yields the 500 staging failure. The object store is restarted when the restore fails after `loaded` fired but before the swap.